Loose saves that sit outside any character folder can only be sorted by hand. The main window's character list needs a "Sort Loose Saves…" command, offered from any entry's context menu and from the list's empty area. Afterwards, open Saves windows and the list should show the new state.

Today popUpEntryMenu always builds a menu with "Show Saves…" and "Open Folder" for one entry. The event filter only opens it when the right-click lands on an item. popUpSelectedEntryMenu returns early when nothing is selected, so the empty part of lstLoad has no menu. I let the entry be "" to mean the empty area. In that case the two per-entry actions and their separator are skipped, and only the sort command is offered. The header comment needs to say this. The declaration of MainWindow gains sortLooseSaves, which hands a dialog-backed SortView to the handler, and refreshSaves(bool charactersAdded).

Once saves move, whether by the sort or by a Saves window's own Move To…, every open SavesWindow has stale contents. The list is also stale if a character folder was created. So refreshSaves re-reads each live window, and it calls refreshList only when charactersAdded is true. SavesWindow's savesMoved signal connects straight to it. I keep both refreshes in one slot rather than spreading them out. A test should check that right-clicking empty space gives a menu with only the sort action, and that refreshSaves(true) also reloads the list.